The payroll totals code is out of step with the project's formatting style. In ComputePayrollTotals, the chain of code checks puts each condition and its accumulation on a single line. PayrollTotalLabels packs two or more label/value pairs onto each line, padded into columns. The neighbouring discount code and the payroll tests are being reformatted at the same time, so this file should follow the same layout. It should match what the formatter produces, and behaviour must not change at all. That keeps formatter runs clean and future reviews free of whitespace noise.

Right now ComputePayrollTotals walks the items and, for each one, compares Code(copy) against "757", "754", "752", "753", "756", "751" and "750" in an if/else-if chain. Each matching branch adds amount to the corresponding sNNN accumulator, and every branch sits on the same line as its condition. PayrollTotalLabels returns a vector of pairs for Label16 through Label24. Those pairs are hand-packed two per line with column padding, except the last one, Label24, which is alone. This isn't a bug. The layout just isn't what the formatter emits, and other files in the same area are being brought into line with it. That includes switch case indentation, broken-out struct bodies and single-statement ifs split onto two lines.

I want to keep it purely whitespace. That means I keep the if/else chain as it is, without braces, and let each statement drop onto its own indented line. I don't reorder or restructure it into a map or a switch, even though the repeated string comparisons invite that. For PayrollTotalLabels, I put one pair per line in the braced return. I deliberately don't touch the order of the codes in the chain, the Label numbering, or the field each label reads. The test WindowTotalsFollowTheRowsTheyName compares the exact label-to-text map, so any slip there would show up.

Nothing else needs to change in this file. The semantics are identical: the same comparisons in the same order, and the same accumulators. The existing Summary tests already check each label's value and each type's sums, and they remain the check. No new test is needed for a layout-only change. The one check I'd make is that reformatting this file leaves it stable under the formatter.